File times are stored as a single signed 64-bit count of nanoseconds since the epoch. That covers only a limited span of dates. Files with timestamps far in the past or future cannot be shown or sorted faithfully. Times should keep the full seconds and nanoseconds that the file system reports. Entries encoded by earlier builds, such as drag data and saved lists, must still decode.

In this file, ReadItemProperties uses a local Nanoseconds helper to turn statx_timestamp values into int64 nanoseconds, and StatEntry in another file has an identical copy. Multiplying tv_sec by 1'000'000'000 overflows for seconds outside roughly ±292 years. The fix is to keep the seconds and nanoseconds separate in a FileTime value. Both copies of the helper go away, and one FileTimeOf conversion replaces them. Where the file system gives no birth time, created becomes a default FileTime instead of 0, so "zero" keeps its meaning.

Beyond this file, ItemProperties and EntryItem need FileTime fields. Sorting by modified time should compare seconds first and then the fraction. The entry encoding also grows. That needs a new tag, while the old 'F' tag keeps decoding nanosecond times through a conversion. The decoder should reject any nanosecond field of 1'000'000'000 or more. Tests should check that modified.seconds is positive, that encoding round-trips, and that old-format entries still decode.